When the database is a node of a synchronous cluster (wsrep, often behind a proxy over several nodes), a statement can miss a write another connection just committed on another node. A standalone write can also fail with error 1213 on a certification conflict. Reads should see prior writes, and such standalone conflicts should be retried a few times before failing.

Today each connection is set up for a single server. It uses utf8mb4 and strict mode, never reconnects automatically, and sends every statement at most once. Error 1213 is treated as a deadlock: inside a transaction, later statements and commit() raise tqORMException 1213 without being sent. On a Galera-style cluster this breaks in two ways. A node may not yet have applied a write that another node committed, so a read right after that write misses it. And a statement that loses certification also fails with 1213. When that happens outside a transaction, the server has rolled back just that one statement, so sending it again is fine. Inside a transaction the whole transaction is gone, and it must still raise as it does now.

At connect time I ask the server for @@global.wsrep_on. If the server reports error 1193 for an unknown variable, it is not a cluster. If it is a cluster, I set wsrep_sync_wait=15 for the session so every kind of statement waits for causality. If any part of this setup fails, I close the handle before raising. In run I retry only when the connection is on a cluster, not inside a transaction, not broken, and the error is 1213. The retry limit is tqDatabase::kConflictRetries, which is public so callers can see it. Between tries I sleep for a short pause that grows with each attempt. I also update the header comments in three classes. Tests should cover four things: a standalone write that conflicts succeeds on a later try; the error surfaces once the retries run out; a conflict inside a transaction is raised at once; and a non-cluster server does no retries and no session setup.